The style-setting unit tests have become cluttered. Alongside the cascade tests that matter (own chain first, alternates in order but never their alternates), the file has several small cases: string round-trips of integer and string settings, the default state of a fresh setting, an inheriting setting with no alternates, and a typed getter meeting a setting of another class. These largely overlap with coverage kept elsewhere, so the file is harder to read and maintain than it should be. The file should be cut back to its distinctive cascade and text tests, and the suite must still build and pass.

Today the file checks several narrow things. One case checks that an integer setting prints -12 as "-12", parses "$10" as 16 and "wide" as 0, and that a string setting keeps "  " unchanged. Another checks that SetAsString sets Value without clearing Inherit. Two more check that a fresh TIntegerStyleSetting has Inherit false, Value 0 and returns itself from GetEffective, and that an inheriting setting with no alternates returns itself and gives its own Value from EffectiveValue. The last checks that EffectiveValue and CopyValueFrom throw InvalidOperationException when the alternate is a TColorStyleSetting. Some of this is already covered by what stays: AlternatesInOrderButNeverTheirAlternates ends by clearing Inherit and expecting GetEffective to return the setting itself.

I am trimming these cases, not rewriting them, because keeping near-duplicates only adds noise. Before I remove them, I need to confirm the distinctive behaviours still have a test somewhere. The behaviours at risk are the "$" hex prefix, a bad integer parsing to 0, whitespace kept in string settings, Inherit surviving SetAsString, and the exception on a class mismatch. My guess is that other test files exercise them, but I have to check that and not assume it. If any of them has no other test, I keep that case here.

Nothing else has to change beyond the deletions. Once the tests go, some includes or helpers, such as the one for InvalidOperationException or the colour setting type, may be unused and should be checked. The related XML test file is getting the same kind of pruning and now uses the shared TestDataPath helper, so the two files should stay consistent. The remaining cascade tests must still compile unchanged and pin down the lookup order, the own chain before alternates and never an alternate's alternates.